The highlight step's mask preparation takes fresh scratch memory for every rectangle, tens of megabytes for a photo, and the previous patch's pixels stay shared until the step ends. Each new rectangle should reuse the step's kept memory, the old patch's block should be free for the new patch, and everything should be given back when the step ends.

Today each preparation labels components with `HighlightComponents`, whose links and labels are W×H ints taken from picture memory and handed back when it ends. Every new rectangle therefore touches fresh memory again. Meanwhile the kept mask holds its patch's pixels until `ReleaseHighlightMask` runs. I am replacing that labelling with smaller scratch, runs of rows and the rings' counts, sized by the largest patch so far and kept between preparations. That means the header has to say what each exit does. `ReleaseHighlightMask` drops the mask, its pixel share and the scratch. A new `SetAsideHighlightMask` drops only the mask and its share of the patch pixels, keeping the memory, and the step calls it before taking a new patch so the last patch's block can be reused.

`KeptHighlightScratchBytes` lets a test observe this. The test should check that it is zero after a release and larger than one int per row after the first prepare. It should stay at least that large when a smaller patch follows. The mask must match the one prepared from the row image, the count must return to zero on release, and the bitmap must no longer share pixels. The step's callers probably still need a look so they call the set-aside before each new patch.